The action and monitor property dialogs each build their pages with their own private helpers: their own way of adding a captioned row, a line edit, a drop-down list, and their own description of a parameter (its key, how the stored text is shown, what Apply writes). The copies have drifted. In the action dialog, for example, the "sec" unit sits on a separate row under its seconds field. I want both dialogs to lay out rows and to load and apply parameters in one consistent way. Every caption should act as its input's buddy, and a fix made once should reach both dialogs.

Today this header only describes the option rows: a dialog's settings as a table of control, option key and encoding, walked by the fill and apply steps. Each property dialog keeps its own row building beside that. The action dialog has a file-local addRow, which names the control and makes a caption label called "lbl" plus the name with its first three characters dropped. It also has editOf, comboOf and secondsOf. Its parameter rows are built by textRow, spinRow, wordsRow and similar functions that return TFrmActionProp::ParamRow. The monitor dialog has its own ParamRow under TFrmMonitorProp and its own helpers. That is two copies of the same idea, and every new page has to choose which copy it follows.

I will move both halves into this header. The row kit is a small class over a page whose layout is a QFormLayout. It has add for any control, text, spin with a range and a step, list with items and an optional editable flag, a spanning label that can be bold, and line, which puts several controls behind one caption. The parameter rows become one free-standing ParamRow: a key, an optional load function taking the stored text, and a save function returning an optional string, so Apply can write nothing at all. The factories textParam, spinParam, wordsParam, choiceParam, memoParam and fixedParam cover the cases both dialogs use. I am giving each caption an explicit name and text pair instead of deriving the label name from the control name. The derivation only worked for names with a three-letter prefix, and the language file replaces caption text by object name, so that name should be stated where the row is written. A Caption with a null name means the control spans the row.

One tempting shortcut is to add more encodings to the option rows. I am not doing that. The option rows read and write LCOptions through a fixed encoding per control. Dialog parameters need per-row closures: a list that maps words to items, a choice between two buttons, a fixed value that is never shown. Those two shapes fit better as two halves of one header than as one forced type.

Some cases need care. In a line, the caption's buddy must be the first part that takes focus and is not a QLabel. If no part qualifies, the caption gets no buddy. A line stretches only if it holds a line edit or an editable combo box; otherwise a trailing stretch keeps the parts at their own widths. The seconds field becomes a line of spin box and "sec" label, so the unit finally sits beside the value. wordsParam loads an unknown word as item `fallback`, and writes `none` when no item is selected, or nothing when `none` is not given. The old wordsRow instead wrote the fallback item's word, so callers that relied on that probably need to pass it explicitly. I need to check each caller. memoParam joins the lines with CR LF, like the old memoText. memoLines, which ends every line with CR LF, stays a local helper in the action dialog.

Other code has to follow. The action dialog drops its local row helpers and the Row alias and uses RowKit, with formOf forwarding to RowKit::formOf. The monitor dialog, whose pages probably move into a separate pages file, does the same. The dialog classes' nested ParamRow types and whatever walks them need to switch to the shared type. The implementation file needs QFormLayout, QHBoxLayout and QLabel, plus captionLabel from the dialog parts.

A test should pin down several things. Each captioned row's label has its control as buddy, and a line's label skips labels and unfocusable parts. spinParam loads the leading number and saves the shown text. wordsParam covers both the fallback on load and the `none` and no-`none` cases on save. choiceParam checks `on` only for `onWord`, and without an `off` button it clears `on` for any other word. memoParam writes CR LF between lines. fixedParam has a null load and always saves its value.